When a caller asks for only some fields and names a key field that is not among them, the key field is left out of the layer that comes back. The keys are still checked for emptiness and duplicates, but afterwards the caller has no key values and no key index to work with. Whenever a key field is named, it should be in the returned fields: the requested fields first, in the order asked, then the key field after them if the caller did not list it. The layer's key index should point at that field.

Today `ReadVectorLayer` resolves `keyIndex` separately from the `chosen` field indices. When `options.Fields` is non-empty and leaves out the key, the key never enters `chosen`. So it never gets a column in `layer.Fields`, and `layer.Key` probably stays `kNoKey`. To check the keys anyway, the loop renders each key with `ValueText` and `keyKind` into a private `keys` vector. That vector is used for the empty and duplicate checks and then thrown away. The caller loses the key, and the code does the text conversion twice whenever the key is also a kept field.

The fix is to append `keyIndex` to `chosen` right after it is resolved, unless it is already there. `std::find` is enough for a list this short. That puts the key last when the caller omitted it and leaves it in place when they listed it, which is the behaviour the header comment should now describe. `layer.Key` should then follow from the existing loop over `chosen`, though I still need to confirm that loop sets it by index match. With the key always a real column, the separate `keys` vector and `keyKind` go away.

Each feature's key becomes the last entry of `layer.Fields[layer.Key].Values`. This only holds if that feature's field values are appended before the key check, so I need to check the ordering in the loop. A null key should still read as empty and hit `EmptyKey`, since null texts come out as "". For the duplicate pass, the `string_view` keys in the `unordered_map` can point straight into the finished column. Its bytes no longer move once reading is over. `fail` takes a string, so the duplicate key needs an explicit `std::string` copy.

The test should ask for fields "T" and "r" with key "N" and expect three fields named t, r and n, with `layer.Key` equal to 2. That covers case-insensitive matching, the requested order, and the key going last. Listing the key explicitly should still give no duplicate column.